The emitter has two copies of the rules for where a column name resolves from a scope outward. One sits in `ResolveColumn`, which raises errors. The other is a helper used by the outer grouping checks, which only answers yes or no. The 402 "data types … are incompatible in the … operator" message is also spelled out in two places. These copies can drift apart. If they do, a grouping check could judge a column differently from how it is actually bound. I want a single lookup and a single message, with no change to behaviour or error text.

Today `ResolveColumn` walks from the given scope out through `outer`. For a qualified name, it looks in each scope for the source whose alias matches. If a scope has no source with that alias, it keeps going outward. If the alias is found but the column is not in that source, it raises 207. For an unqualified name, it scans every source of a scope. It raises 209 when two different sources have the column, and moves outward when none does. If nothing binds, a qualified name gives 4104 and a bare name gives 207. Further down the file, `FindColumn` repeats the same walk for `CheckOuterGrouped`. It folds every failure into `false`, because `ResolveColumn` will report the error later anyway.

The two walks are written differently: nested `if` branches in one, a single loop with an alias filter in the other. Nothing forces them to agree. A grouping check that binds a column to a different scope or source than emission does would give a wrong "not grouped" error, or miss a real one. I want one function that finds the column and reports why a lookup failed. `ResolveColumn` can then turn each outcome into its error, and the grouping code can act only on a successful find.

I won't make `FindColumn` richer with more out-parameters. Instead I'll return a small result holding an outcome (found, not in the named source, ambiguous, unbound) plus the scope, source and column. That keeps the callers readable and lets `ResolveColumn` map each outcome to 207, 209, or the 4104/207 split. The lookup has to live above `ResolveColumn`, in an anonymous namespace, so the grouping code further down can use it too. The single-loop form from `FindColumn` is the one to keep, but I need to check it matches `ResolveColumn` exactly. For a qualified name it skips other aliases. At the first matching alias it either finds the column or stops with "not in source", so it never carries on outward. That matches the current 207. Within one source a repeated match is not ambiguous, because the ambiguity test compares source pointers. `ResolveColumn` passed `Lower(e.text)` to `Catalog::SameName`, while the lookup passes `e.text`. That is probably equivalent if `SameName` ignores case, but I should confirm it.

The 402 text is built the same way in `RequireOperands` and at the tail of `DateArithmetic`. I'll move it into a `[[noreturn]]` helper that takes the operator and both types, and call it from both places. The wording must stay byte-for-byte the same. The `DateArithmetic` error just before it, for multiply and divide, has its own wording and stays as it is. In `CheckGrouped` there is a local `fail` that only aliases `RaiseNotGrouped`. I'll call the function directly.

After the lookup, the emission part of `ResolveColumn` stays the same: it assigns the scope id, records the resolved pair, and fills in `Typed`, now reading from the lookup's pointers. The switch cases that raise need no `break`, since `RaiseSql` does not return. `CheckOuterGrouped` has two call sites, the single-column case and the expression-grouping lambda. Both should test for the found outcome and then use the lookup's scope, source and column.

Tests should pin the errors exactly. A qualified name whose alias exists but lacks the column gives 207 even when an outer scope has it. An unknown alias gives 4104. A bare name present in two sources of one scope gives 209, and a bare name found in no scope gives 207. A correlated reference binds to the nearest scope that has the column. Outer-reference grouping errors should still name the right source, column and clause, and the 402 messages for `%` and the bitwise operators on dates should keep their wording.